The tallo-db tool's info and resave commands load a database folder but never load the installation's international competitions for it. That leaves the loaded world short of what the editor would hold. The tool should load them too, and info should report how many international competitions there are.

Today RunInfo and RunResave each call PrepareLoad and then world->LoadAll on the folder themselves, and each builds its own "no country file (Country<n>.sav) could be read in …" message. The international competitions of the script folder never get loaded. I want one shared step in this header next to PrepareLoad. It will do LoadAll and then LoadInternationalCompetitions, with a fresh LoadPreparation, against installation.folder. That keeps both commands doing the same thing and keeps the error text in one place. The header only needs a forward declaration of WorldInternationals in namespace tallo. The PrepareLoad comment should also be updated to mention the competition trees and cup schemes.

Lifetime is the tricky part. The internationals object holds state tied to the world, so the caller owns it and declares it after the world. That way the world's index is released first. I'll note this in each caller and in the header comment instead of hiding the object inside the function. In info, the printed count excludes the root node and shows 0 when there are no competitions. Tests should check that resave still gives identical files and that the info counts still match what sample wrote.